The timing measurement on a busy laptop gives onset figures for the sound thread that cannot be trusted at the start of a run. Just as the busy load begins, the recording places what it hears ahead of the calls that produced it. The current workarounds are a throwaway tone played before the load and a two-second warm-up recording on the fresh server, and neither removes this early skew. I want the measured figures to come only from a steady state under load, without those warm-up rituals. The file's opening description should match how the load is made and how a tone that is never found is reported.

Right now `measure` raises the handler thread if a priority is given. It then plays one tone as a warm-up, because the first tone on a new connection is never found in the recording, and pumps the event loop for 500 ms so the RealtimeKit requests are answered. After that it starts the busy children and begins measuring at once. Separately, `main` opens a `MonitorRecorder` on the fresh server, waits for it to flow and sleeps 2 s, on the theory that a fresh server places its first recorded sound ahead of its time.

The skew shows up at a particular moment: just as the load begins. The recording's placement of what it hears leans on the server's own accounts, and those seem to run ahead of the calls while the machine is moving from idle to loaded. A warm-up on an idle server cannot cover that moment. So the fix is to wait about a second after the children start, keeping the event loop running, and only then take the start time and measure. With that wait in place, both the throwaway warm-up tone and the warm-up recorder in `main` lose their purpose, and I drop them. The 500 ms wait for the RealtimeKit replies stays. Because there are now two event-loop waits, I factor the `processEvents` loop into a small lambda that takes a duration, so both places read the same way.

One edge case needs care. The first tone on a connection may still go unheard, now inside the measured window. That is probably why the header should say that a tone not found before the next one is due is counted separately rather than folded into the figures. I still need to confirm that the onset-matching code actually does this. The header also now says four busy processes per core, each in its own session, so `kBusyPerCore` and the way each `Child` is spawned need a look to make sure they agree with that wording.

To check the result, I would run both the plain and the raised passes and see that the early onsets no longer come out negative or ahead of their cue calls. The count of missing tones should stay at most one per run.